Text that is spaced out loses its joined letter forms. This happens with a style's character spacing and with text that comes with an advance for every character, as in printing and metafile text records. Arabic words come out as strings of isolated letters, and scripts with marks lose their placement. Spaced text should look exactly as Qt draws the same text with that letter spacing, and it should measure the same, both whole and by prefixes. Right-to-left text given per-character advances should also draw like the joined word. This matters for any document in Arabic, Hebrew and similar scripts that is printed, exported or uses spacing.

The canvas has two Qt fonts. PlainQFont is for text that needs no shaping: kerning is off and PreferNoShaping is set, so a width is just the sum of the characters' advances. ShapingQFont is for text with joining letters or marks, and it is drawn and measured as a whole. Neither font carries character spacing. So spacing, and any array of per-character advances, probably ends up applied character by character. Each character drawn alone loses its neighbours, and Arabic falls back to isolated forms. That is the cause, and it is why a spacing array from a metafile or from printing breaks joined words too.

For a style's spacing the fix is simple. ShapingQFont takes the extra spacing and sets it as absolute letter spacing on the QFont. Qt then places the gap between the clusters that shaping produces, so joined letters keep their forms. Width measurement has to use the same font, so that TextWidth and PrefixExtents agree with the drawing. I will pin that down by checking TextWidth against QFontMetrics::horizontalAdvance and checking that the last prefix extent equals the whole width.

Per-character advances are harder, and here I do not take the path the code suggests, which is to place each character at its own advance. I will add a shared helper header for shaping. It holds DrawShapedTextWithAdvances, NeedsShaping, and IsControl and IsIndependentCut moved out of the canvas source, so that both the canvas and the metafile/printing paths can find where shaping joins characters. The drawing splits the text into runs of letters that join and shapes each run whole. It makes each run as wide as its advances add up to, spaces the run's clusters evenly within it, and starts each run where the advances before it end in display order. A missing advance entry counts as nothing. The even spacing matters because printing derives advances from prefix widths. Within joined letters those single differences mean little; only their sum is reliable. Shaping whole runs removes the need to trust each one.

There are several edge cases. A surrogate pair must never be split, and neither may a format character or a mark. Per IsIndependentCut, a virama and conjoining jamo bind their neighbours. Control characters are drawn as nothing. Qt also spaces a mark as if it were a letter, so the Hebrew word with points cannot be compared against Qt under per-character advances. Advances read from QTextLayout::cursorToX only make sense on a line of one direction, so mixed and left-to-right words are also left out of the advances comparison. They still get the spacing comparison.

The canvas test draws four words with DejaVu Sans at 13 pixels, without antialiasing and with full hinting. Two are Arabic, one is pointed Hebrew, and one mixes Latin and Arabic. Each is drawn by Qt with 2 pixels of letter spacing and compared pixel for pixel with CanvasTextOutW using the spaced prepared font. For the pure right-to-left words without marks, it draws again with advances read from the layout: the distance from each valid cursor position to the next. It then draws a third time with advances built from prefix extents plus the spacing. All three drawings must match exactly.

The metafile side gets its own test. An ExtTextOutW record carries a spacing array taken from the word's own layout, and the result must match the unspaced word except for edge shading. The threshold lets edges shade apart but no letter body move, because the array holds whole pixels while the word places its letters at fractions of one.